Today each window record carries its own preview image: the rendered picture, its place on the screen and its tree node. That mixes runtime pixels into the document data that describes a window's kind, content and play state. It also ties the window records header to the platform bitmap type. The preview pictures should live apart from the window records, in one per-document place. The editor, the transition effects and the tests should all reach the same images through it.

Right now Neir holds a PreviewImage member, which has left, top, a platform::Bitmap and a NodeId tag. PlacePreviewImage sets it to the window's rectangle and tag. Because of this the header has to include platform/bitmap.h. The transition engine draws straight into window.image.picture. CopyImageToScreen takes a Neir and reads its image, and TForm2 reads record->image to place its QLabel. So every copy or move of a Neir also carries a bitmap, and core records depend on platform. I want the images held in a picture store owned by the document, looked up through the window (Pictures().Window(record)). PreviewImage moves into picture_store.h with the store. Neir keeps only the record fields and runtime counters, and PlacePreviewImage goes away. Placing an image probably becomes a store-side operation or happens in render::PlaceWindow, which now takes the store.

I keep the engine stateless, so I don't cache the store anywhere. TransitionTarget gets an optional pictures pointer. When it is null, PicturesOf falls back to the program document's store. CopyImageToScreen takes the PreviewImage itself, and DrawStep takes the bitmap to draw into separately from the window, which it now only reads. The test helpers have to fill in a caller-owned window and set its image in the store, and the tests should read the image back through Image(window). A test should check that a step drawn with a null target lands in the program document's store. It should also check that an empty stored picture still ends the step at once with 1, as before. Whether the store's lookup creates an entry on first access still needs a look.